The mapping from procedure progress to wizard screen depends on the numeric values of the progress enum. If the enum is reordered or extended, screens silently go wrong. The mapping should follow the enumerator names so the compiler can flag any progress state that is missing.

Right now step_of_progress casts vyk::progress_t to int and switches on the literals 0 through 6, with a default that returns S::REVIEW. The mapping is correct only while the enum's underlying values match that order. Any reordering, or a new state inserted in the middle, would pick the wrong screen with no compiler warning, and the default would hide missing cases.

I'll switch on the enum itself, naming each enumerator: customizing_context, measuring, customizing_mappings, customizing_enables, customizing_levels, customizing_targets, calculate and done. done gets an explicit case that breaks. There is no default, so -Wswitch can report a new enumerator. A return of S::REVIEW after the switch still covers done and any out-of-range value, and it avoids a missing-return warning. A test should check each enumerator against its screen, including done mapping to REVIEW.